Error messages quote file names and other user-supplied names in two different ways. Some messages, such as those about manifests and pieces when joining, go through the project's shared quoting, while others (the read-back check of the output, the stopped-run message, cut name refusals and the recovery encoder's refusals) glue literal double quotes around the raw text. A name with an unusual character can therefore look different, or be ambiguous, depending on which message reports it. Every message should present names the same way, so users can read them reliably and tests can expect one form.

In the join checks, PieceMatch and expectedForJoin already quote names correctly. They call a small file-local helper, inQuotes, and all it does is forward to shardix::quoted. Manifest paths, piece paths, inputs and output targets in every refusal here already get the shared treatment. The trouble is in other places. The output check, the stop-and-write path, the cut refusals and the recovery encoder state build messages by concatenating "\"" + name + "\"". Those names go out raw, so a name containing a quote mark or a control character comes out differently from how the join messages show it, and a reader may not be able to tell where the name ends.

The cause is plain drift. A shared quoting function exists, but only some code adopted it, and this file hid it behind a private alias. That alias makes the shared function look like a local convention rather than the project-wide one, and it probably helped the raw concatenations survive elsewhere. So I'll fix both halves. Every hand-built quote pair becomes a call to shardix::quoted, with "errors/Quoted.h" included where it isn't already, and in this file I'll drop inQuotes and call shardix::quoted directly. That way there is one visible name for the one way of quoting.

I could keep inQuotes and copy it into the other files, but that spreads several identical private wrappers that can drift apart again. I could also add a helper that quotes and prefixes " in ", but listedIn_ already caches that one pattern in PieceMatch, and nothing else repeats it often enough to justify one. Calling the shared function directly is the simplest and most greppable form. The cost is longer lines. A few refusals in listedAlike, notListed, noneLeftOut, inOrder and the length check need rewrapping. Their wording and punctuation must stay exactly as they are, and only the line breaks in the source change.

There are some edge cases to watch. Some messages quote a composite value, such as the suggested name in the cut refusal, which is basePath + "backup.". The whole suggestion should be quoted as one unit, not the base path with a literal suffix stuck outside the quotes. Messages that quote a display form, like folder.display(piece.name) in the recovery encoder, should quote the displayed string so the user sees it as written. Messages that start with a quoted name and get capitalised, like shown_ in the output check, need a look to make sure capitalising the quoted form still behaves sensibly. Names that are empty or contain quotes or newlines are the cases where the two styles differ, and I still need to check exactly what shardix::quoted does with them.

Beyond this file, the other call sites need the include and the substitutions. I should grep the rest of the project for remaining "\"" + concatenations around names. That also catches messages that quote a non-path value, such as the kernel name in the recovery encoder.

Tests should pin two things. First, for an ordinary name, every affected message should read exactly as it did before, assuming shardix::quoted wraps plain names in double quotes, which I should confirm. Second, for a name containing a double quote or a newline, each of the messages touched here should show the same quoted form that the join refusals produce. The join refusals are the ones to cover: listed twice, out of order, wrong length, not listed, and the output-is-the-manifest refusal. The output mismatch, stopped run, cut refusal and recovery encoder refusals need the same check.